A sampling step that writes into postProcessing fails its output check when a sampled line lies wholly outside the mesh. OpenFOAM legitimately leaves that .xy, .raw or .csv file empty, and the check reports it as unfinished. An empty file that is an answer should pass. A cut file should still be reported.

Today writtenReason walks the step's written entries. Any file modified at or after `since` that isUnfinished judges empty or cut goes into the empty or cut list and becomes the failure reason. For sampled data an empty file is a real result, not a crash, so the sample row fails on valid output. I don't want a blanket exemption for postProcessing. Only the sampled-data formats can be empty as an answer, and a cut file in those formats still means OpenFOAM stopped mid-write.

So each StepContract row gets a list of wildcard names, mayBeEmpty, which I fill with *.xy, *.raw and *.csv for the sampling row. outputCheck captures it into its lambda and passes it to writtenReason. There, a file of size zero whose name matches the list with QDir::match is skipped. Everything else still goes through isUnfinished. The parameter defaults to empty, so other callers keep today's behaviour. Tests should pin three cases: an empty .xy passes, a cut .xy is still reported, and an empty file with another extension still fails.